The page test classes each carry the same setup and teardown by hand. Every one builds its rig in initTestCase, creates the page fresh in init after clearing lock flags, shows it active, clears the device journal, resets it in cleanup, and looks up children by name with a warning when one is missing. The copies already live in several test files and will drift as more pages get tests. Each test should still get a fresh page, with no lock bits set, shown active and with an empty journal. That per-function state should be defined once and shared by every page test.

Today each page test, such as TestFormCenterParams, holds a std::unique_ptr<PageTestRig> and a std::unique_ptr<FormCenterParams>. initTestCase makes the rig and cleanupTestCase resets it. init calls setLockFlags(0), makes a new page, verifies showActive on it and clears the rig's device journal. cleanup resets the page. A private widget(name) does findChild by object name and calls qWarning when nothing matches. The same block is copied into the Form3Vol and FormMikeParams tests with only the page type changed. That repetition is what I want to remove.

The page part depends on the page type, so I'll put it in a small class template in the shared test helper header, next to showActive. It holds the unique_ptr<Page>. open(rig) clears the lock flags, builds the page, shows it, clears the journal and returns whether showing worked. close() resets the page. operator-> and operator* give access to the page, so calls like m_page->params() and m_page->findChild still work. widget(name) forwards to a new free function childWidget(page, name) that keeps the warning, so the lookup is written once. I prefer a template over a common base test class because QObject test classes with Q_OBJECT don't inherit well, and each test already declares its own slots. A member object fits that better.

The rig doesn't need to be a heap object built in initTestCase. It can be a plain PageTestRig member, constructed with the test object. That drops initTestCase and cleanupTestCase and turns every m_rig-> into m_rig. Declaration order matters here. The rig has to be declared before the page holder so it is destroyed after any page still alive, since pages probably talk to the rig's device. I'll put that order in the header comment as part of the usage pattern. The other change in lifetime is that the rig is now built when the test object is constructed, not when QTest starts, and it lives until the object is destroyed. I should check that PageTestRig doesn't need a QApplication that exists only later. In these QTest mains the application is probably created first, but I still need to check.

One order detail in open: clearing the journal has to happen after showActive, as it does now, so anything sent while the page is shown is dropped. It must also happen even if showing fails, so the journal state is the same either way. The result is returned and not checked inside, because QVERIFY has to run in the test's own function to abort it. That is why init does QVERIFY(m_page.open(m_rig)).

editsOnTheLine resets the page early, before building its own OnlinePageRig page. That becomes m_page.close(), and the later cleanup close is a harmless second reset. The class-level widget() helpers become one-line forwards to m_page.widget, and the <memory> include leaves the test files. The helper header now needs <memory> itself if it doesn't already include it.

No test's behaviour should change. The existing expectations still have to hold with the shared setup: the empty sends after tick in startsAtTheFormValues, the fixed send order, the six-times burst, and the lock-bit covers. The covers are the part that shows lock flags really reset between functions, because lockBitsCoverTheirRows sets flags on the shared rig. I'll run the three converted suites and confirm nothing new is reported as "no widget".